When the automatic stop fires at night, the observer often isn't at the window, and the program tells no one how it came out. A successful stop, or a failed one that is now being retried, is seen only in the log or on the screen. The night's log also has no single line summing up the stop.

What is wanted:
- A desktop notification of the result.
- An optional command run after the stop. It is set in the settings file and can be overridden from the command line in both the window and the headless run.
- One summary line for the night's stop.
- No repeated copies of the retry report in the log.

Right now night_core holds the stop controller, the link, the retry state, the sleep inhibitor and the forecast. When the automatic stop's send comes back in tracking_sent, it only sets the outcome or begins the retries and warns. Nothing outside the program hears about it. The headless run logs core.retry().report_text() every time retry_report fires, so the same report is written again and again. I want night_core to own word of the stop, because both views drive it and neither should have to repeat this.

I plan three pieces in night_core:
- A stop_word object, created in the constructor, that sends the desktop notification and starts the after-stop command. tell_stop(result, reason) calls it, both when the stop fails and when it ends.
- A report_changes member that report_retry consults, so the report is logged only when it says something new. It is forgotten when a fresh run of retries begins, and the headless connection to retry_report can go.
- An optional night_stop record that follows tonight's stop from its condition to write_night_summary. In tracking_sent it takes sent_ms and last_try_ms from m_auto_stop_sent_ms, so the summary gives the moment the stop went to the link, not when the result came back.

The command-line override for the after-stop command is a std::optional. Absent means the settings file decides. Present but empty clears the command. set_after_stop_option stores it, and load() applies it over config.after_stop_command after apply_link_option, through single_line. That way neither a file value nor a command-line value can carry line breaks. Form1 forwards the option to the core, and run_headless gains a parameter for it.

Tests should check these cases:
- A notification reaches a private session bus.
- The after-stop command is started, and the environment it records is what the test expects.
- An empty command-line value suppresses the file's command.
- A run of failed tries logs one short line per try plus the report only when it changes.
- The summary carries the send time, not the answer time.